The radio core object exposes its internals as public data members. Today the main radio window, the headless runner, the new-task dialog and the tests all reach straight into fields like the tuner, profile, services, device-present flag, scheduled flag, task number, record start time and record file name, and even flip some of them directly. Nothing stops a caller from writing state the core should own. This makes it hard to change how the core keeps that state. The core should be reachable only through its own interface, and every caller should keep behaving exactly as it does now.

Right now CRadioCore is used like a struct. In CRadioDlg I see m_core.m_tuner, m_core.m_profile, m_core.m_services, m_core.m_nDevicePresent, m_core.m_nScheduled, m_core.m_nTaskNumber, m_core.m_tRecordStart and m_core.m_inputMute all read directly. The headless runner and CNewTaskDlg do the same, and CNewTaskDlg also uses m_taskSet. The tests read m_strRecordFile, m_nRecording and m_audioGraph, and they assign m_nScheduled = 1. Because all of these are public fields, any of these callers could change a flag that the core's own recording and device logic depends on.

I want to make those members private and give the core a small set of accessors. The tuner, profile, services and task set are real collaborators that callers use as objects, so they get accessors that return references: Tuner(), Profile(), Services(), TaskSet() and AudioGraph(). The plain state the window only reads becomes read-only getters: DevicePresent(), Scheduled(), TaskNumber(), RecordStart(), RecordFile() and Recording(). With these, the window has no way to write those fields.

The input mute needs a different approach. The dialog calls m_inputMute.SetMute(1) in two places, once in DestroyWindow and once in CheckDevice when the receiver goes away. In both places it only ever mutes. Handing out the mute object would keep the internals exposed, so I am adding an intent-level MuteInput() on the core instead. This matches the existing SelectInputMute(), which is already a core method. A setter for the input mute would also work, but nothing outside the core ever unmutes through it, so a setter would be a wider interface than any caller needs.

The test that forces a scheduled recording is the one real external writer of m_nScheduled. I am giving it SetScheduled() instead of exposing the field again. I should check whether production code also needs that setter or whether scheduling is set inside the core. If only tests use it, it probably deserves a comment saying so.

There are some edge cases in the dialog to keep. In CheckDevice, nBefore is taken from DevicePresent() before m_core.CheckDevice() runs, so the getter has to return the current value and not a cached snapshot. RecordingStopped compares DevicePresent() != 0, and Scheduled() is tested for truth, so the getters should keep returning int as the fields did. The destructor still stops deviceNotices through Services(), which must return a non-const reference because Stop and Start change the notice source. Tuner() likewise needs a non-const overload, which RefreshIndicators and CNewTaskDlg can also use, since binding a const CTuner& does not need a const one.

Beyond the dialog, I have to update the headless runner, CNewTaskDlg, the radio core tests, and the dialog test fixture's Tuner() helper. Other users of these fields probably exist elsewhere, and the compiler will list them once the members go private. The existing tests should pin that behaviour is unchanged. Recording should still set and clear Recording() and clear Scheduled(). RecordFile() should still match the stamped name. The device-present flag should flip when the receiver is plugged in later. Vista capture should still leave AudioGraph().PinIndex() at -1. No test should need to touch a field directly again.